The restart acceptance tests still include the old flat header locations under app/ and app/core/. They also still refer to the application class by its former name, CorvaneApp. The app sources have moved into a grouped layout: core pieces under topic folders such as batch, main_window and prompt, and UI under app/ui/…. The application class is now OrvaleApp. Until these tests follow, they do not compile. The multi-process restart checks must build and run again against the current code: German chosen, batch reopened, and batch opened from the command-line argument. Their behaviour must stay the same.

This file holds three RestartTest cases. Each is gated on IsProcessStep with restart-1, restart-2 or restart-3, and each runs in its own process. They reach the running application through wxGetApp(), which they bind to a CorvaneApp&. Through it they use GetMainFrame, IsBatchMode and GetSettingsStore, for example to read SettingBatchWasOpen. The includes point at app/core/batch_menu_states.h, app/core/main_commands.h, app/core/prompt.h, app/corvane_app.h and app/main_frame.h. After the reorganisation those paths no longer match the headers. The other acceptance tests and the startup probe now include app/ui/application/orvale_app.h and app/ui/main_window/main_frame.h, and they type the app as OrvaleApp. This file has not followed.

The fix is purely mechanical. I repoint each include to its new home. That means app/core/batch/batch_menu_states.h, app/core/main_window/main_commands.h, app/core/prompt/prompt.h, app/ui/application/orvale_app.h and app/ui/main_window/main_frame.h. I also change the three local declarations from CorvaneApp& to OrvaleApp&. I could add a compatibility alias or forwarding headers at the old paths so this file stays untouched. I'd rather not: every sibling test already uses the new names, and shims would keep the old layout alive.

Sibling tests also switched FilterDoc to ImageDoc. This file's documents include is batch_doc.h, and its header list gets no FilterDoc/ImageDoc swap. The test bodies are otherwise left alone, so nothing else should need renaming, though the compiler will confirm. Behaviour stays as it is. The restart-2 case still expects SettingBatchWasOpen true. The restart-3 case still asserts it false, so the batch can only come from the argument. The test to pin is the existing chain: all three steps must build and pass in sequence under ORVALE_PROCESS_STEP.